The group-address fixture can no longer exercise communication objects. An object's record now keeps its first group-address link in the record itself and stores any further links in a chain of records it requests from its window. The fixture still builds objects with no window, so writing and reading links has nothing to talk to. Objects need a window that serves their record requests. The main window should still see only what the device model posts.

Today `AddObject` and `AddObject2` pass 0 as the first argument to `TEtsObjekt` and `EtsObjekt2`. That argument is the object's window. `TEtsObjekt::Write` used to put all links into `String1` as text, so no window was needed. It now writes the first link into `Param14`, `Param15` and `Bool10`. For `record.Next` it sends `WM_USER_DELETENEXTDATENSATZ` to `WindowHandle`, and it probably also asks for handles and records through messages. With a null window those calls reach nothing.

I could point the objects at `window_`, but `Posted()` checks exactly what reaches the main window. Record traffic there would pollute every assertion about posted messages. So the objects get the hub's window instead, via `hub_.Handle()`. The header declares `hub_` before `device_`, so the hub is constructed while `hubDevice_` is still null. It probably holds on to that pointer, which means I set `hubDevice_ = device_.get()` in the constructor once the device exists.

The hub hands out record handles from the device's `EibHandle`. I give the device a `TEibHandle` seeded with 100 and 101, which needs `<list>` and the EibHandle header. That is only two spare handles for chained records. It is probably enough for the links these tests add, but a test with many links per object deserves a check.

Tests should pin down two things. Links written by an object read back through `RecordLinks` as "subGroupId:address:flag" joined by ";", including links beyond the first that live in the chain. `Posted()` should stay free of the record messages.